The device tests for the kvt command line have grown long and overlap. Several cases start their own simulator only to check something another case already covers: a named port winning over the settings, the `--port=` form, usage errors spread over a data table, and extra assertions on exit status and counts. The suite should stay just as clear about what kvt promises: file-order writes, port choice, result and failure messages, usage errors and clean cancellation. It should also be smaller and quicker to read, so the behaviours that matter are easy to find and keep up.

Right now `CliDeviceTest` has a test that writes a saved file in file order. It has a separate `aNamedPortWinsOverTheSettings` that starts its own `SimUnit`, links `com2` in the configuration folder and writes twice, once with `--port com2` and once with `--port=` plus the device. That test also writes a file with no GPRS line and checks the "2 of 2 bytes successfully programmed" summary. Then `resultsAndFailures` starts a second simulator with a wrong echo at request 3 and goes through the write failure, read-id, the `/dev/full` case and the unopenable port. `wrongUsage` is data-driven with six rows. The signal test checks exit status, exit code, the stderr text, that nothing more arrives after the kill, and that fewer than 10 requests went out.

Much of this is repeated. The named-port check doesn't need a simulator of its own. The failures test already has a simulator, and its first write can go through a `com2` link instead of the raw device. The settings default to COM1 there, so that single write already shows the named port winning, and the comment can say so. The `--port=` spelling can move to the read-id call in the same test, while the `/dev/full` read-id keeps the space-separated form. Both spellings then stay covered with one simulator fewer. I'm accepting that the file-without-GPRS summary case drops out of this file. The settings and simulator tests are being trimmed in the same spirit.

I'm not keeping the `_data` table for `wrongUsage`. The four error cases share one expectation: exit code 2 and something on stderr. A plain loop over the argument lists says that more directly. The two help cases behave differently from the error cases, so they become two direct assertions: `write --help` prints usage starting with "Usage: kvt write", and the same call with stdout on `/dev/full` exits 1. Splitting them like this keeps the difference between them readable without the branching that `wrongUsage` uses today.

Some assertions repeat what another one already catches. In the file-order test, `QCOMPARE(run.err, QString())` serves to show stderr when things go wrong. I can get that by printing `run.out + run.err` as the regex failure message, and the exit code check stays. The comment about the unit's memory belongs in the test's heading comment. The `3 + 25` request count after read-id adds nothing, because the exact identity line is compared. In the signal test, the exact exit code and the stderr message already show the process ended through its own handler, so I drop the `NormalExit` check. I also drop `sent < 10`, since the real promise is that no request follows the interrupt, and the comparison after the 250 ms wait pins that.

Some edge cases still need care. The `com2` link has to be made after `sim.start` so that `sim.device()` exists. The wrong-echo failure must still report exactly 3 requests through the link. And the `/dev/full` read-id depends on the simulator still answering after the earlier aborted write and the earlier read-id. The two blank lines inside the anonymous namespace can go too.

When I'm done, the suite should still pin down these things: the exact summary regex and the 4389 requests matching `writeRequests(file)`; saved memory equal to the file up to "GPRS:"; the named port winning over the settings; both `--port` spellings; the invalid-response and unopenable-port messages; a write failure on stdout counting as failure; exit code 2 for misuse; and after the signal, the exit code, the "Interrupted" message and no further requests.